Skipping inline images in PDF content streams is slow on hostile or sloppy files. When an image declares a length that turns out to be wrong, the bytes read ahead to check it are handed back to the stream and read again. A stream with many such images close together therefore rereads the same bytes over and over, and the cost can grow with the square of the stream's size. Each byte of a content stream should be read and scanned a bounded number of times, however many images misstate their length. Where the image data ends must not change.

Today `skipInlineImage` handles a declared length by reading up to `min(declared, kMaxHeldInlineImage) + 72` bytes one at a time into a `std::string`. It checks for "EI" at the declared offset with `eiAt`. If that check fails, it runs an `eiScanner` over the copy from the start. Either way it returns the unused tail with `b.pushBack`. When the declared length is large but the real image is short, almost everything read is pushed back. The next inline image then does the same over the same bytes. Each lying image costs up to the held limit in rereads, so a stream full of them is quadratic. The fallback loop also works one `readByte` at a time.

The root problem is copying data out and pushing it back. The buffer should instead be able to look ahead without consuming, and then consume exactly what the image used. I'm giving the buffer a `peek(n)` that returns a view of up to n unread bytes. It extends the buffer through a new `append` split out of `reload`, and it drops bytes already read only once they outnumber the unread ones, so memory stays near twice the lookahead and each byte moves a bounded number of times. A matching skip then advances past what was consumed. It needs to be added or checked next to `peek`. `reload` has to honour `endPending_` so a peek that hit the end is not retried. Making `eiAt` take a `std::string_view` lets it work straight on the peeked bytes.

With that, the declared-length case peeks `declared + 72` bytes and calls `eiAt` with `ended` set when fewer came back. On success it skips to the returned index. On failure it skips nothing and falls into the scan from the data's start, reading the same bytes the buffer already holds.

For a length above `kMaxHeldInlineImage`, I first peek the held amount plus 72. Only when more than the held limit is there do I `seekForward` to `readOffset() + declared`. This works because nothing was consumed, so the read offset is still the data's start. There I peek 72 bytes and check for "EI". If nothing remains, the image takes the rest, as before. If "EI" isn't there, the data before is gone and the scan continues from that point, matching the old pushed-back-`after` behaviour. If the data ends before the held limit, the short path scans from the start, as the old code did when the buffer hit end of file.

The general scan then peeks 4096 bytes at a time, steps the scanner across the chunk, and skips to the index where `step` reports the end. Otherwise it skips the whole chunk. The scanner state carries across chunks, just as it used to carry from the held copy into the byte loop. An empty peek means the data ended and the image takes the rest.

Edge cases: a declared length of zero; "EI" exactly at end of data, where `ended` must be true because the peek came back short; declared lengths just above and below the held limit; and a negative declared length going straight to the scan. Tests should pin down that results match the old behaviour on correct lengths, on wrong lengths with a later "EI", and on over-long lengths past the end. They should also check, with a counting source under many back-to-back images that overstate their length, that the total bytes read from the source don't exceed the stream size.